The RSA private operations that go through the token trust the token too much. For decryption, the room the token is given and the span cleared beforehand both follow the input length rather than the output buffer OpenSSL provides, which is the key's modulus size. An input longer than the modulus can therefore lead to writes past that buffer. Neither signing nor decryption checks that the length the token reports fits the buffer. Inputs longer than the modulus should be refused with the error a token would give. Any reported length beyond the buffer should be treated as a failure.

Today PKCS11_private_decrypt sets outLen to flen. It clears flen bytes of `to` and hands that same figure to C_Decrypt as the output room. OpenSSL allocates `to` at RSA_size of the key, not at the input length. So a caller passing a block longer than the modulus causes the clear to run past the buffer, and a token that honours the stated room can do the same. PKCS11_private_encrypt starts outLen at `size`, which is computed earlier. Neither function checks, after C_Sign or C_Decrypt, that the outLen the token writes back stays within what it was offered. A faulty module could report more than fits, and the caller would act on that length.

I want both functions to measure the room from the real buffer, RSA_size(rsa), and to tell the token exactly that. After the token call I run the result through Pkcs11::checkOutput(rv, outLen, room), the helper the other call sites now use. A reported length beyond the room then becomes an error and goes through the existing P11err_rv path. Using the shared helper keeps the behaviour the same as in symmetric, digest-final, sign and list-fetch code. A local comparison would only duplicate it. I still need to confirm that checkOutput is reachable here. It probably comes in through the internal header, which now includes the output header.

For decryption, an encrypted block longer than the modulus cannot belong to a key of this size. Shrinking the room to RSA_size and still calling the token would work, but it spends a token round trip on input that is plainly wrong. I prefer to refuse it up front, before C_DecryptInit. It is queued under PKCS11_F_RSA_DECRYPT with CKR_ENCRYPTED_DATA_LEN_RANGE, the code a token itself returns for such input, so callers see the same error either way. It still returns -1, never 0, because OpenSSL reads 0 as an empty plaintext. The flen < 0 check stays before this comparison, so the cast to CK_ULONG only ever sees non-negative values. Signing keeps its existing flen + 11 > size guard and its final check that outLen equals size.

The comments on both functions should say that the buffer is the modulus size. That figure is both the room given to the token and the most it may report. The decrypt comment should also explain the early refusal.

The test should decrypt a 256-byte block, the length of a 2048-bit key's block, with the test's smaller key. The output buffer is sized by RSA_size. The test should expect -1, a queued PKCS11_rsa_decrypt error carrying CKR_ENCRYPTED_DATA_LEN_RANGE, and no C_DecryptInit in the call log. Under valgrind or the sanitizer, that run also shows that nothing is written beyond the buffer.